A JPEG stream holds sides of at most 65,500 pixels. A movie that asks for a wider or taller picture as JPEG does not come out well today. That happens with `<Image encoding='jpeg'>`, and with the frames of a `<Video>`, which are JPEG by default, for example a GIF 65,535 pixels wide or high. Such a picture should be written lossless instead, and the rest of the movie made as usual. A warning should name the file and say that it was written lossless. Where the markup already allows lossless, nothing should be said. Pictures of exactly 65,500 pixels should stay JPEG.

The JPEG limit is 65,500 pixels per side. Any bitmap whose width or height is above that cannot go into a JPEG tag at all. I still need to trace what the JPEG writing path does now with a 65,535-wide bitmap: whether it fails the whole render, drops the picture or writes a stream that no player can read. In every one of those cases the author gets no usable picture for a file that could simply have been stored lossless. The fix belongs where the encoding of a picture is chosen, not in the JPEG encoder itself. At that point the movie still knows which encodings the markup allowed and which file the bitmap came from.

The rule I want is a fallback on the encoding choice. If JPEG is the only allowed encoding and either side is above 65,500, the picture is written as DefineBitsLossless. A warning is logged that names the source file, says the picture is more than a JPEG holds, and says it was written lossless. If the encoding list also allows lossless, as `encoding='jpeg,zlib'` does, then lossless is just the other legitimate choice and needs no warning. The bound must be strictly greater than 65,500, so a 65,500-wide picture stays JPEG.

Video needs the same treatment. Its frames go JPEG unless `encoding='video(lossless)'` is given, so an oversized GIF in a `<Video>` hits the same wall on every frame. A two-frame GIF should give two lossless tags but only one warning. Logging per frame would flood the log for a long clip, so the warning should be issued once per source, probably at the point where the video decides its frame encoding. The request for explicit lossless video frames must stay silent.

I also have to make sure the fallback does not disturb anything around it. Each picture still needs its shape, and other content in the same movie must still render. A plain green rectangle after the picture is a good witness for that. The shape count should come out as one per picture plus one for the rectangle, whichever encoding was picked.

The test is a table of cases, each rendered in a fresh engine so that log records do not carry over. The engine logs to "none", so the warnings can only be read back from the environment's log records. For each case I render the movie and count tag codes. Code 20 is lossless. Codes 6, 8, 21 and 35 count as any JPEG tag. The shape tags 2, 22 and 32 should equal the lossless count, plus one if JPEG, plus one for the square.

The cases cover an image 65,535 wide and one 65,535 high, each asking for JPEG; both should give one lossless tag and a warning naming the file. The same wide GIF with `jpeg,zlib` gives lossless and no warning. A 65,500-wide GIF gives JPEG and no warning. The wide GIF as a video gives two lossless frames and exactly one warning, and the same video with `video(lossless)` gives no warning. For warnings I filter log messages on "more than a JPEG holds" and check that the single hit contains the file name and "written lossless". The GIFs are one pixel on the short side, so fixtures of 65,535 pixels stay cheap to build.